The wing anti-ice valve step looks up each side's state, bus, switch and images at run time through a WingSide reference, even though only two fixed sides exist. The per-side data should be fixed when the code is built, so each side's update is direct and cheap. Observable behaviour must not change.

Right now step_wing_valves loops over wing_sides and hands each WingSide to step_wing_valve by reference. Inside, every access such as s.*w.valve, s.*w.bus and s.*w.valve_switch goes through member pointers read from that runtime object. That is probably harder for the compiler to fold away. Since wing_sides is a fixed table of two entries, I want each side's pointers and image indices known at compile time.

I'll make step_wing_valve a template that takes the WingSide as a const reference parameter, drop the runtime argument, and call it once for wing_sides[0] and once for wing_sides[1]. The order stays left then right, as the loop had it. This only works if wing_sides has static storage so it can be a template argument, and I still need to check that it is constexpr or constinit.

I'll keep the body as it is. The images, the airborne flag and the show_toggle calls stay unchanged. A test should check that each side's valve still opens and closes under the same bus, switch and ground conditions. It should also check that the right side is not accidentally handed the left side's data.